Joining parts into one video trusts the parts blindly today. If a part is missing, damaged, or not a video, the join fails partway, or it produces a broken file. The same happens if a part was encoded at another size, rate or encoding, has no sound, or has pictures that overlap, leave a gap, or don't cover the requested range. I want the join to check every part before it writes anything. It should refuse with a clear reason, such as which part is missing or where the pictures stop lining up. A bad join should never silently leave a wrong video.

Today the JoinedVideo constructor takes a file name, the list of parts and an fps. It only refuses an empty list. Then it opens part 0 and builds the copying encoder from that part's own picture stream width and height. Nothing compares the later parts with the first one, or with the size and rate the join is meant to have. Nothing checks that their pictures line up. A wrong part surfaces only when a copy fails midway, or never. The encoder can now record a PictureSpan and rate in each file it writes whose pictures are numbered ones of a whole render, and Encoder::recorded reads them back. That gives me a reliable way to order the parts and to find gaps and overlaps without decoding anything.

So the constructor should take the same Encoder::Settings that a single video uses, plus the span the join covers, and run a refusal pass before opening any output. I'll walk a `next` counter from span.first through each part with partRefusal. Each part must exist as a regular file and open as a video. Its recorded span must start at `next`, and its size, rate, picture encoding and AAC sound must match. Afterwards `next` must equal span.last + 1, or a part is missing at the end.

Checking part by part this way names the guilty part, where a check only at copy time could not. Comparing headers against the first part's catches parts from another build. Because reordering can hold pictures back differently per part, I'll record each part's held-back count and keep the largest for the join. I'll also rename the old int partPictures_ to partStream_, since partPictures_ now holds the counts. The join's own settings must drop the span before openCopying. The sink also declares its Needs so that the planner can draw only small timekeeping pictures. Tests should cover a gap, an overlap, a missing trailing part, a missing file, a part with no sound, and a size mismatch, each refused before any partial file appears.